The game history can only record games on the default board of four pegs, six colours and eight rows. Games on other boards, from three to six pegs, four to eight colours and six to ten rows, have no way to be written, so they cannot be kept or counted. Each history line needs to carry its board size, and reading must refuse any line that does not fit its board. Default-board games should still be written exactly as they are now, so older copies of the program go on reading them and every game has exactly one written form.

Today a history line is version 2: "hueriddle 2", the time, a sixteen-digit game id, the variant, the outcome, the secret, the rows with their scores, and a checksum. The board is implied to be four pegs, six colours and eight rows. Any line that starts with "hueriddle 3" is treated as a later version's line, left alone, and counted apart. The tests pin this down in two places: linesThatAreNotGames uses "hueriddle 3 anything at all", and scanSkipsAndCounts puts "hueriddle 3 a later line" among the skipped lines. Once the board is variable, a line that records no size cannot describe the game.

My plan is a version 3 line with the size, written as pegs, colours and rows joined by "x", placed right after the game id and before the variant. The default board keeps the version 2 form. I could write every line as version 3, but then older copies could no longer read default-board games. Keeping two forms is only safe if each game still has a single written form, because the round trip has to give back the same bytes and the fuzzer checks exactly that. So a version 3 line that names 4x6x8 has to be refused as unreadable, not quietly accepted. With version 3 taken, the later-version examples move to "hueriddle 4". "hueriddle 999999999" can stay as it is.

Reading the size has to be strict. It must be exactly three numbers, so two or four are refused, and a leading zero such as 08 is refused too, so that the text can only come back one way. The limits are three to six pegs, four to eight colours and six to ten rows, which means seven pegs, nine colours and five rows are all out. After that, the board sets the rules for the rest of the line. No code may be above the colour count: a 5 on a four-colour board, a 7 on the default board and a 9 anywhere. The secret and every row must have exactly as many codes as there are pegs. A score count cannot be more than the pegs. There can be no more rows than the board allows: seven rows on a six-row board is refused, but losing after all six is a game. Without replacement, a board with fewer colours than pegs is impossible. "Won" needs a row with every peg black, and "abandoned" cannot have one, now counted against the real number of pegs rather than four.

I want a known line to fix the exact bytes: game 0x10e1, five pegs, eight colours, ten rows, without replacement, won. Its checksum is set by the writer, so that checks the field order and the spacing. The round trips should cover the smallest and largest boards, with and without replacement, and end in each outcome: won on the tenth row, lost after ten rows, and abandoned. They should also cover the default colours and pegs with ten rows, which has to go out as version 3 because the rows differ from the default. A hand-sealed version 3 line should read as a game, so the sealing helper and the parser agree.

The test notation helper probably needs a "size PxCxR" prefix to build these entries. That needs a look, along with whatever rules constants now give maximums instead of fixed sizes.

Other places move with this. The saved-game file probably gets a new version with its own size line. Statistics arrays sized by rows probably need the maximum row count. The history fuzzer's round-trip check should accept a version 1 line being written back as version 2 with id 0, and count games on any board. All of these still need a look across the project.